The helper that turns a Vulkan device UUID into a Windows LUID sits in the Vulkan physical-device code. It is really a DXGI adapter-identity concern, and the DXGI tests have to pull in Vulkan headers just to reach it. It should live with the DXGI adapter code, and its behaviour should stay exactly the same.

Right now the test LuidFromUuidIsStableAndSpreads lives under the Dxgi suite but calls Platform::Vulkan::LuidFromUuid, and it includes the Vulkan PhysicalDevice.h header to get it. The function takes a VK_UUID_SIZE byte array and returns a LUID. The test relies on three properties. The same UUID gives the same LowPart. HighPart is 0. Changing byte 15 changes LowPart. That mapping is what lets a Vulkan device be matched to a DXGI adapter, so it belongs in the DXGI adapter-description code, where the adapter-enumeration tests already look. I am moving it into Platform::Dxgi and declaring it in the dxgi AdapterDescription.h header. I am not adding a forwarding alias in the Vulkan namespace. Keeping two names would leave the ownership unclear.

The function body and its hashing have to stay the same, because the adapter matching likely depends on the exact values it produces. Every caller in the Vulkan physical-device code probably needs to switch to the new namespace and include. The DXGI header probably still needs the array type and VK_UUID_SIZE, so I have to check what it pulls in. In the test I only swap the include and the namespace, so the existing assertions now pin the behaviour to the relocated function.